The Resource menu lets me add levels from a ROM, but it has no way to bring levels in from an existing patch file. I want a menu entry for importing from a patch. It should sit next to "Add Levels from ROM…", because it is closely related.

The menu test in PlayTest collects the texts of the mnuResource actions, with separators written as "-". It pins the exact order: Add, Remove, Edit, a separator, then "Add &Levels from ROM…", "Save Layout as P&NG…", "Edit &Whole Level…" and "Chec&k Levels…". I am adding an ImportPatch command to CommandId, placed between AddLevels and SaveLayoutPng. The menu is probably built in enum order, so the new entry should land right after "Add &Levels from ROM…".

The test needs to expect "&Import from Patch…" in that position. Its mnemonic is I, which no other entry in this menu uses, and it ends in an ellipsis because it opens a file dialog. The rest of the list and the separator stay exactly as they are. The command's wiring, its label table and the import behaviour itself still need a look elsewhere. Here, the test should pin the order and the exact text, mnemonic included.